Keyed blits from sprites recompute the same per-pixel key test on every copy, although most sprites never change after they are loaded. Users of a surface need a way to keep something they worked out from its pixels, such as a table of opaque runs, stored with the surface. That data must stay valid while the surface is only read. It must be dropped reliably whenever the pixels could change, so that a blit never uses a stale table. Reading a surface for a blit must not count as a possible write, or the cache would never survive.

At present Surface has no notion of anything derived from its pixels. Lock hands out the memory and bumps lockCount_. Unlock decrements it and calls NotifyChanged. Every lock looks the same, so the surface cannot tell a blit source being read from a caller writing through the pointer. The plan is for the header to give the surface an owned derived_ pointer and a private PixelsMayChange that resets it. My job in the implementation is to call that reset at every point where the pixels can change, and nowhere else.

The mutating paths are these. Fill resets, but only after the empty-area early return, because a fill that touches nothing changes nothing. Blit resets on the destination after the visible-area check. The source side does nothing, since being read from must keep the table. Restore resets once lost_ is cleared, because the pixels may have been reloaded or undefined. Flip swaps pixels_ with the back buffer's, so both surfaces lose their data. AcquireDeviceContext resets because drawing can happen at any moment while the context is open. ReleaseDeviceContext resets again so that anything derived while the context was held is dropped. MarkLost keeps the data: losing a surface does not rewrite its bytes, and Restore will drop it later.

For locks I am adding a LockAccess parameter that defaults to ReadWrite, so existing callers keep their current behaviour. A Read lock leaves the data in place. A write lock resets on Lock and again on Unlock, because someone may derive data while the pointer is still writable. I also keep a writeLockCount_ next to lockCount_, which lets IsOpenForWriting report an open write lock or device context. That way a deriver can refuse to cache while writes are pending. Unlock of a write lock clamps writeLockCount_ at zero, so a mismatched Unlock(ReadWrite) after a Read lock does not drive it negative. Callers should still pair access kinds, and the header comment asks for that. I considered invalidating inside NotifyChanged instead. It is not called on Fill or Blit in the lines I'm touching, and it fires on read unlocks too, so explicit calls are clearer. The runtime blit path has to switch its source lock and unlock to Read, or the run table would never survive a blit.

The test should go through each operation on a fresh surface and check whether the data survives. It should survive a read lock, being blitted from, and being lost. It should be gone after a write lock, a write unlock with data set mid-lock, a fill, being blitted into, a restore, a flip, and a device context. It should also check that IsOpenForWriting stays true across a nested read lock and clears after the write unlock.